Several CLI test files each carry their own copy of the code that runs the quorant binary, captures its exit status, stdout and stderr, and reads files back. The copies have already drifted slightly. The tests should share one definition, so that a fix to running the CLI only has to happen in one place.

Right now this test file defines its own kQuorant path, an Outcome struct holding status, out and err, a slurp helper that reads a whole file in binary mode, and a quorant() function. That function shells out with --quiet, redirects output into cli.out and cli.err, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. At least three other test files repeat almost the same block. The only real differences are that slurp takes an fs::path in one copy and a std::string in another, and that one file omits --quiet and reads files back with batchtest::readFile.

I'll put these helpers in a shared header under tests/support, in a clirun namespace. This file will then pull in Outcome, quorant and slurp with using declarations. The shared quorant needs a way to drop --quiet, which the batch test requires, so it takes a second boolean argument. I need to check that the shared slurp still accepts the fs::path values this file passes it. kExamples stays local here. The existing tests should pass unchanged, and that confirms the exit codes and captured output behave the same as before.